Our C++ sources do not share one layout. Short `if` guards are wrapped onto two lines in some places and not others. `case` labels sit flush with their `switch`. Some files open function braces on the signature line while others put them on their own line. Long call arguments are packed inconsistently. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole code base, including the local-socket messaging code and its tests, brought to one consistent formatting style, with no change in behaviour.

Right now the messaging file always wraps a short guard onto two lines. `takeMessage`, `runtimeFolder`, `socketPath`, `Server::listen`, `Server::close`, `Client::transact` and others each write `if (...)` on one line and a bare `return` on the next. The `switch` in `Server::readFrom` puts its `case` labels at the same depth as the `switch` itself. The `kExecute` body, the `kPoke` body and `default` are spread over several lines each. The registry-like file follows a different habit: function braces sit on the signature line, and the test helper packs the lambda inline in its long `invokeMethod` calls. None of this is wrong, but it drifts file to file.

The cause is simply that the layout has never been pinned down in a form the tooling enforces, so each file reflects whoever last edited it. I'd rather settle the rules once and run the formatter over every source file than hand-tidy the messaging code. A hand pass would leave the next file out of line, and reviewers would keep seeing reflow noise. The rules I'm aiming for are:
- short single-statement `if` and `for` bodies go on the same line when they fit;
- `case` labels are indented inside their `switch`;
- trivial case bodies such as `case kExecute: answer(...); break;` and `default: return drop();` go on one line;
- function opening braces go on their own line;
- a call whose arguments don't fit moves them to the next line, one per line if they still don't fit.
The last rule is what splits the `QMetaObject::invokeMethod` calls in the fake viewer peer.

The config change itself probably lives in the project's formatter settings, which I still need to look over. Everything else is the mechanical result of applying it across the tree.

The edge cases are where the formatter keeps things multi-line, and I want to confirm these look right rather than assume. In `Client::transact` the size check on `itemBytes` and `data` is too long for the column limit, so its `return false` stays on the next line. If/else chains like the `Single` state in `splitArguments` keep their branches wrapped, because only `if` without `else` collapses. The `kRequest` case has a braced block with a local `std::optional<std::string> reply`, so it stays a multi-line block, just shifted one level in. In `openConnections` and `Server::dropIdle`, the outer `for` keeps its body on the next line while the inner `if` collapses. I'll check those read sensibly.

Semantics must not move at all. That means no reordering of the `Parse::Bad` / `Parse::Incomplete` checks and no change to the `3 + itemLength > length` bound. The `linked` handshake logic stays as it is. The `socket->state() != QLocalSocket::ConnectedState` early return after each message stays too. The same goes for the surrogate escaping condition in `appendEscaped`, which only gets rejoined onto fewer lines. I'll read through the reflowed code specifically for any token that moved inside a condition rather than just changed whitespace.

For verification, the existing tests for the server/client round trip and the other helpers should pass unchanged, since behaviour is identical. Beyond that, I'd like something that pins the layout itself: a formatter check in the build or CI that fails if any file would be rewritten. That stops the drift from coming back. Without it, the next hand edit reintroduces a two-line guard and we're back where we started.